In the terminal frontend the mouse is useless on the graphics screen. The window frontend lets a user press, release and drag with the left or right button to point at pixels of the picture, but in a terminal those inputs never reach the program. The terminal frontend also cannot show the program's title. Mouse input should work on the graphics screen in the terminal too, arriving as positions on the picture. It should be off on the text screen and when the program ends. The program's title should show in the terminal, and the terminal's own title should come back at the end and after a stop and continue.

Right now nextKey in the terminal frontend calls handleEvents, pops the front of the decoded key queue and returns it as is. Everything it hands over is a plain key. The decoder is getting a parser for SGR mouse reports, so pointer events are about to appear in that queue. Those events carry terminal coordinates, cells or pixels, not positions on the graphics screen. The terminal also never sends such reports unless it is asked to, and today nothing asks it. present only paints the screen.

For the queue, nextKey now loops while keys remain. A key that is not a pointer is returned as before. A pointer event goes through a new placePointer, which returns nothing while the text screen is shown, so the event is dropped. That way a report that arrives after switching back to text does not turn into a stray key. On the graphics screen, placePointer takes the frame placement from framePlacement(protocol_, frameArea(size, size.rows - 1)), the same placement the painter uses. It hands that to pointerOnScreen together with the framebuffer's width and height, and with whether the terminal gives pixel positions. I put the conversion itself in its own header so it can be tested apart from the pty plumbing. Runs of drags queued one after another collapse into the last one, because the point only needs to follow the newest position. The window frontend does the same thing when it queues.

Mouse mode follows the screen. At the end of present I call switchMouse with graphicsScreenShown(). It writes the 1002 and 1006 modes, plus 1016 when the probe found SGR pixel reporting, and the reverse sequence when the text screen comes back. A mouseOn flag in State keeps it from writing the same thing every frame. To support this, probe() now copies replies.sgrPixelMouse into caps_. Pixel reports only mean something where the terminal has confirmed them. Otherwise the positions are cells, and pointerOnScreen has to map them to cell centres.

The title is an override of setTitle. It converts the CP437 name to UTF-8 and strips characters below 0x20 and 0x7F, because a BEL or ESC inside the name would end the OSC 2 string early or run a command. It writes only when the title changes and keeps the last one in State. When takeContinued() reports a resume after a stop, I clear mouseOn and write the title again. The stop gave the terminal back to the shell, which may have changed both. The next present then switches the mouse back on. Saving the old title and turning the mouse off on restore probably belongs in the restore path. I still need to check that it writes the mouse-off sequence and the title-pop, because the test expects them.

A few edge cases. A pointer popped while the text screen shows is thrown away, and the loop keeps going instead of returning, so nextKey still blocks for a real key. The drag merging stops at a press or release, so button transitions are never lost. The control-character filter runs on UTF-8 bytes, and bytes of 0x80 and above are left alone, so umlauts pass through.

The test should run on a pty with braille forced. It should check that the title is saved at start, and set a title containing a CP437 umlaut and a BEL, expecting the UTF-8 title without the BEL. A press in cell 1;1 should come back as a pixel near the top left, and the next report should read as the right button. Mouse mode should be on while graphics shows and off after restorecrtmode, where a report should be skipped before the next key. At the end the full mouse-off sequence should appear, followed by the title restore, and the termios flags should be back to what they were.